When the boundary source cuts in the middle of a character, or between the two regional indicators of a flag, the composer drops that character from the name part. For "Üx" cut at byte 1 the name part ends up empty. The character the source counted should be kept whole instead.

Today `wholeCharactersEnd` clamps the cut to the text. It then walks backward while the byte at `end` is a UTF-8 continuation byte. If the cut sits on a regional indicator that has an odd number of indicators right before it, it steps back 4 bytes. The effect is that a misplaced cut throws away the character it landed in. "Jo😀" cut at 3 gives "Jo", and a cut inside the first flag gives nothing. The source did count that character, so rounding down under-delivers and can leave the name empty.

I will reverse the direction. I walk forward over continuation bytes, stopping at `text.size()`, so the old `end > 0` guard is no longer needed. Then I add 4 instead of subtracting it for the odd-indicator case. I expect `end + 4` to stay within the text, because `isRegionalIndicatorAt` matched at `end`, but that function's bounds check is worth a look. The interface comment on `leadingBytes` needs updating to say the cut moves on to the character's end.

The misplaced-cut test rows should now expect the whole character. Most inputs gain a trailing "x", so each row shows that the cut stops right after the character and does not run on to the end of the text. The rows that cut between two flags, before a lone indicator, or at the end keep their old results.